The cell accessors that read and write a cell's text by column still take a plain integer column, but the grid has two column spaces: real (data) columns and displayed columns, which differ once columns are hidden or reordered. Nothing stops a caller from passing a display index where a real one is meant, and the wrong cell then gets read or overwritten with no error. I want these accessors, and the per-cell colour and gradient attributes, to accept only real columns, so that a mix-up fails to compile. Existing behaviour should stay the same.

Today GetCellEx, SetCellEx and GetGridCell take an int column. Almost every caller in this file and its siblings already thinks in real columns. Examples are GetCurrentCell, which feeds in BaseCell(GetRealCol(), GetRow()), and SetInts, which writes and then repaints at DisplColIndex(TRealCol(c)). The int parameter carries none of that, though. RowLineCount shows the cost: it converts a display column to a real one with DisplayToRealCol(TDisplayCol(c)) and then drops the result back to .Value just to satisfy the signature. Once a value is a bare int, nothing can tell a real index from a display index. That is how a caller ends up reading the neighbouring visible cell when a column is hidden.

The project already has TRealCol and TDisplayCol wrappers, and newer functions such as GetAllFloats(TRealCol c, TRealRow r) use them. So the fix is to make the column parameter of the core cell accessors TRealCol. I prefer this to an extra overload or a runtime range check. An overload would keep the int path open. A runtime check cannot tell a valid real index from a valid display index, because both are in range. The per-cell attribute getters and setters (GetColors, SetColors, GetColorsTo, GetGradients and the rest, plus RepaintAttributeCell) get the same treatment. Their TRealCol(c) conversion before DisplColIndex then moves out of the body, and PropertiesAt takes c.Value. I am leaving the row parameter alone for now. GetCellsEx passes RealToDisplayRow(...).Value as the row, so that parameter is a display row, and retyping it is a separate job.

Every call site then has to say TRealCol(...) explicitly. That touches the string, hyperlink, HTML-control, header, rich-text, int, float, date, time, highlight and filter paths, and the sheet-level Get/SetCellsEx and GetGridCellsEx. I treat each wrap as a claim that the int really is a real column, and I check it as I go rather than wrapping blindly. RowLineCount can now pass DisplayToRealCol's result straight through. ApplyFilterEdit wraps ACol, which FFilter also keys by column. Whether that key is real or display still needs a look.

Some spots deserve a second glance even though I keep their current behaviour. ShowColumnHeaders bounds its loop by TotalColCount. ClearColumnHeaders loops up to GetColCount, which is probably a display count, yet it indexes real columns. With hidden columns it may leave trailing headers uncleared, and I should note that rather than silently "fix" it here. Row headers always write real column 0. GetStrippedCells still passes an int to CellToRich, and the Highlight and Unhighlight helpers receive ints from ForBaseCells. Those will need the same typing later.

For the wrap to catch anything, TRealCol's constructor has to be explicit, which I believe it is but should confirm. Otherwise an int would still convert implicitly and the whole exercise only changes spelling. SetCellsEx keeps its separate repaint at RealToDisplayCol, because its comment says SetCellEx repaints column c as shown. Whether SetCellEx itself now maps the real column to its display position before repainting is worth checking while the signature is open.

For tests, with no hidden or moved columns, every accessor should read and write exactly the same cells as before. With a hidden column to the left, SetInts, SetFloats, SetDates and SetColors should store into the real column and repaint the shifted display cell. GetCellsEx and GetCellEx should agree on that cell. A compile-time check that int is not convertible to TRealCol would lock in the intent.